A project description file cannot say how a generated project gets its libraries. It is always CocoaPods, even though the tool can now bring libraries in as Swift packages. The description should accept a "dependencyManager" field with the value "cocoapods" or "spm". Any other value should be reported as a problem with that field. When the field is absent, a new project should use CocoaPods and an existing project should keep whatever it uses now. This keeps saved descriptions working the same as before.

The reader walks a fixed list of known field names, then reads the identity, type and library fields into the details model, collecting problems as "field: message" strings. Nothing in it touches the dependency manager. The writer elsewhere is starting to emit "dependencyManager" as "spm" or "cocoapods", so a description the tool writes itself would come back with an unknown field and lose the choice. I add the name to knownFields. After projectType is read, I read the field with the same string helper and map the two spellings onto DependencyManager::cocoaPods and swiftPackageManager. Anything else becomes a problem that quotes the bad value, in the style of the projectType message.

The read has to come after projectType because the default depends on it. When the field is missing, I call defaultDependencyManager from LibraryRoutes with the details read so far, rather than hard-coding CocoaPods. That way an existing project stays on its current route. That helper probably looks at the existing project's files, which still needs a look. A value of the wrong JSON type should already be handled by string() through wrongType. In that case the manager is probably left at the model's default, which I should confirm. Tests should cover both spellings, a rejected value and its message, the missing-field default for new and existing projects, and a round trip through the writer.